The contig window and its sibling alignment windows each carry their own copies of the same helpers: button and label builders, help-menu fillers, and bilingual strings as pairs of raw C strings. The copies drift apart and translations are easy to get wrong. The windows should share one way of building widgets and pairing English with Spanish text. Opening a contig window should also be one simple call instead of repeated setup at every caller.

Today TForm31's flagText takes two raw const char pointers, one English and one Spanish, and picks between them. Elsewhere the same pattern shows up as parallel char arrays, for example the clipboard menu's texts[2][4]. Several files also define their own button(), label() or fillHelp(), and those copies already differ: one clears the menu bar and treats an empty string as a separator, the other uses "-". The shared TextPair type and platform::text are meant to carry bilingual strings, so I change flagText to take a TextPair. That keeps each pair together and stops a caller from swapping or mismatching the two languages.

I am also adding a static TForm31::open(maximized, prepare). Callers get one way to bring a contig window to the front, optionally maximized, with a hook that runs before it shows. That is why <functional> is needed. Every caller of flagText has to switch to the constexpr pairs. A test should check that open runs prepare before the window becomes visible, and that the maximized flag is honored.